The refraction values of each eye (sphere, cylinder, axis, addition, prism, base, PD, fitting height) are handled as separate right-hand and left-hand accessors on the order. Every place that reads or writes them copies them out one field at a time. In the lyrorder XML code this means a private struct for export and sixteen nearly identical reader registrations for import. The order now exposes each eye as one value, and this code should use it directly. The XML read and written must stay the same.

Right now the XML export builds a local TSideValues struct for each side from w.RSph(), w.RCyl() and the other right-side getters, then the same again from the L getters. RefractionElement reads that struct. On import, ContentReaders registers one reader per path: refraction/right/sphere through refraction/left/PD, plus Frame/RHoehe and Frame/LHoehe. Each reader calls its own setter such as SetRSph or SetLBasis. That makes sixteen lines that differ only in side and field name. It is easy to miss one when a field is added, and right and left can drift apart.

The order type now has TLYROrderAuge, reached through Rechts() and Links(). It holds Sph, Cyl, Achse, Add, Prisma, Basis, Pd, Hoehe and Vorhanden, and the other consumers (the entry dialog, the refraction texts, the EDIFACT export) are switching to it. For export this is simple. RefractionElement takes a const TLYROrderAuge& in place of TSideValues, so the private struct can go and KundenauftragXml passes w.Rechts() and w.Links(). The formatting rules don't change. Axis is written only when cylinder is non-zero, base only when prism is non-zero, and the empty-sphere condition stays the same, with the capitalised field names swapped in.

For import I want one routine per eye, not per field. I could keep calling the per-side setters through a table of setter pointers, the way the old dialog code did with its member-function table. That still needs a pointer per field and side. Instead I'll take a pointer to the eye accessor, TLYROrderAuge &(TWerte::*)(), together with a pointer to the data member. A small template EyeValue turns the pair into a TContentReader that assigns the parsed value through (o.*eye)().*field, with a cast to the field's type. The parse function is ParseDecimal for the doubles and ParseInteger for Achse and Basis.

AddEyeReaders then registers the seven refraction paths under refraction/<side>/ and the fitting height under Frame/<letter>Hoehe, and is called once with "right"/"R" and &TWerte::Rechts, and once with "left"/"L" and &TWerte::Links. The paths are now joined at runtime as QByteArray, so the add lambda inside ContentReaders has to take a const QByteArray& in place of const char*. The string literals at its other call sites convert implicitly, and QString::fromLatin1 accepts a QByteArray, so nothing else in that table changes.

Edge cases. This relies on TWerte having a non-const Rechts()/Links() that returns a reference into the real storage, so that the write sticks. I'll check that the header provides it and that it is not a copy. Achse and Basis are qint32, and the Field(parse(v)) cast has to keep the same conversion the old Integer reader did. I should also check that ParseDecimal and ParseInteger exist under those names with one-argument signatures. Vorhanden is not set by any reader here, same as before, so presence stays with whatever decides it elsewhere.

A test should round-trip an order with different values on each side. That should include a zero cylinder with a non-zero axis and a prism without base. The exported XML must match what the old code produced byte for byte, and importing it must fill each field on the correct eye, including RHoehe/LHoehe coming from the Frame paths. That catches a swapped side or field pointer.